The status line in the sync panel can grow without bound. When VTube Studio refuses a hotkey with a long message, the whole reason lands on the line. In a narrow window it wraps over many lines, pushes the rest of the panel around, and looks broken. The line should never take more than two lines at any window width. Whatever does not fit should end in "…", and the full text should stay reachable from the tooltip and from a screen reader. When the window widens, more of the text should show again.

Today every path that writes the status line calls setText and setToolTip directly. For example, show_reason sets the line to reason(ON_THE_LINE) and the tooltip to the whole reason plus log_tip() when the two differ, and start_loading writes "Loading …" the same way. The label wraps, so nothing limits its height. A reason that embeds a long host message, such as an APIError's message, becomes as many lines as the width demands. The test helper status() reads status_label->text(), so it treats the visible text as the truth.

I want one place that owns the line. It should keep the whole text, put it in the accessible name, and render a cut version. The cut depends on the label's real layout, so I measure with heightForWidth at the current width and divide by lineSpacing. I also binary-search the longest prefix that still fits in two lines with "…" appended. Eliding with QFontMetrics::elidedText is tempting, but that is single-line. It would not respect how the label actually breaks text that contains zero-width-space break points, so measuring the label itself is more faithful. The cut must be redone on resize. I defer that with a zero-time singleShot so the new width is in place first. Before the label has any width, I just set the whole text.

The tooltip needs care. When the tooltip is just log_tip(), a cut line would lose its text, so I prepend the whole line. When the tooltip already carries the full reason, I leave it alone, because that version has names uncut. Every writer, including show_reason and start_loading, has to go through the new setter so that the accessible name and the stored text stay in step. Probably other writers in that file need the same treatment, and they still need a look.

In the test, status() should now read accessibleName() so that it compares against the whole text. The test drives a refusal with a long message at several widths (260, 420, 790). At each width it checks that the label's laid-out height is at most two line spacings. If the shown text differs from the whole, it checks that the shown text ends with "…" and that the tooltip, with zero-width spaces stripped, starts with the full reason. At 790 the whole reason should show uncut.